Decoded pixels all go into one process-wide image cache singleton. Because of that, the benchmark, the tests and the thumbnail provider share state. Tests have to clear it in init() and benchmarks have to assert that it is empty. Nothing can measure or reason about its own decoding apart from everyone else's.

Callers should own the cache that decoded bitmaps land in and pass it explicitly when asking for pixels. That way each one's memory use and lifetime is its own and can be checked separately.

This benchmark's main currently grabs ImageCache::instance() and calls rep.bitmap(), preview.image.bitmap() and previewImage(128)->bitmap(2.0), which all decode into that hidden global. The byte counts it prints ("pixel cache holds", "after drawing the first icon's previews") therefore reflect whatever anything else in the process has put there, not only this run. The root cause is the singleton itself. As long as bitmap() reaches for a global, isolation depends on manual clear() calls. That is why the tests reset it in init() and another benchmark checks instance().byteCount() != 0.

I'm giving the bitmap calls an explicit ImageCache argument and dropping the singleton rather than adding a second "local" path next to it. Here that means a local ImageCache in main, passed to every bitmap call, with cache.byteCount() read from that object. The other callers change the same way. The icon-preview tests get an m_cache member. The thumbnail test asks provider.decodeCache(). Helpers construct their own cache, and one is shared by reference across threads in the concurrent test, so the cache presumably has to tolerate concurrent use; that still needs checking. The thumbnail test's init() reset and the benchmark's emptiness check go away. Tests should pin down that a cache starts at zero bytes, grows by exactly the drawn image's sizeInBytes, returns the same constBits on a repeat draw, and drops to zero when the icons holding the data are released.